The order grid's line record keeps its kind ("T", "P", "PP", "PA", "PM", "M", "C") and its kitchen dispatch mark ("", "1", "2") as free text. Every caller compares against string literals scattered through the loader, the dispatch logic and the tests. A misspelled literal compiles fine and silently misbehaves. Deciding that a line is a product means testing for a leading "P". The kinds and marks should become closed, typed values that the compiler checks. They still need to convert reliably to and from their current text forms where text is needed, with unknown text falling back sensibly.

Today LineaComanda holds tipo and despacho as QString. esProducto() returns true for any tipo that starts with 'P', which covers "P", "PP", "PA" and "PM". CuadriculaComanda::cargar assigns the literals "T", "P", "PP", "PA", "C" and "M", and "1"/"2" for prepared and held items. Despacho compares against QLatin1String("1"), "PA", "PP" and "T". Any typo in one of those literals is invisible to the compiler, and the prefix check in esProducto() would also accept any stray string beginning with 'P'.

I am replacing both fields with enums declared in a small header, order/TipoLinea.h: TipoLinea with Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador and Comentario, and MarcaDespacho with Ninguna, Preparar and Retener. The defaults become TipoLinea::Producto and MarcaDespacho::Ninguna, in place of an empty string. esProducto() turns into an explicit check against the four product kinds, not a prefix test. I am keeping the text forms behind conversion functions, because the grid columns and test helpers still print "P:name". textoTipoLinea, tipoLineaDeTexto, textoDespacho and despachoDeTexto handle that. Unknown text needs a defined fallback. An unrecognised kind, including an empty one, maps to Producto so the line still counts as an item on the account. An unrecognised mark maps to Ninguna, so the item is still left to be sent.

Every assignment and comparison in the loader and in Despacho has to switch to the enum values. The test helper that formats kinds has to go through textoTipoLinea. Any other place that reads or writes these fields probably needs the same treatment. A test should round-trip each kind and each mark through its text and assert esProducto() for every kind. It should also check the fallbacks: "X" and "" give Producto, and "3" gives Ninguna.